In the sale query screen, double-clicking a sale in the list does nothing. Users expect a double-click to pick that sale and close the dialog, just as confirming does, so the chosen sale becomes the current one without an extra button press.

Right now the sale query dialog shows its list in a DbGrid named "DBGrid1". Closing the dialog leaves the highlighted sale current and clears the range; the existing test checks that shown() is 15, the index name is empty and five rows are listed. A double-click on a row is probably not connected to anything, so the user has to use a button to confirm. I'd rather connect the grid's double-click to the same accept path the dialog already uses than write a second copy of the selection logic. Then the row under the cursor becomes current and the dialog closes with QDialog::Accepted. I still need to check how the dialog moves the table cursor when the grid's current row changes.

The test clicks the second row and then double-clicks it, the way a real user does, so the current index is set first. It checks that result() is Accepted and that the dialog is hidden. It then destroys the dialog, since closing is what leaves the sale current, and expects shown() to be 12, the sale in that second row. That pins down that the row that was clicked and double-clicked ends up selected after teardown.